The fuzz target and the benchmarks each define their own do-nothing implementation of ReceiveHooks, with five identical empty overrides. Any change to the hooks interface means fixing every copy. One shared no-op implementation, usable wherever nobody listens to the callbacks, is wanted.

Today the fuzz target declares QuietHooks in an anonymous namespace, with empty LogText, TraceText, AlmanacComplete, EphemerisComplete and TextDataArrived, and builds one per input. One benchmark has a near copy that also stores the last text in a `last` string. Another has NullHooks. Adding a pure virtual to ReceiveHooks would break all three. So I'll put a single no-op class next to the interface in protocol/receive_hooks.h, which the fuzz target already includes, and point all three users at it.

I could instead give ReceiveHooks default empty bodies. I don't want that, because real implementations should still be forced to handle each callback. The benchmark copy's `last` member goes away, so I still need to check that nothing reads it. The benchmark files need the include added. The fuzz target's logic stays as it is: same size check, base time copy and static state. A build of the fuzz target and both benchmarks, plus a short fuzz run, should show that behaviour is unchanged.